The Qt front end is hard to tell apart from the rest of the code. Its classes sit in the generic `zentory` and `zentory::ui` namespaces, and the interruption header lives loose under `platform/` next to unrelated helpers. I want the Qt-specific code grouped under its own namespace and the write-side platform helpers grouped together, so each layer's boundaries are obvious.

Today `CExportApp` is declared in plain `zentory` and builds a `ui::QtShell` for its dialog. The shell, `DialogFrame`, `QtToolkit` and helpers like `withoutPrefixes` all live in `zentory::ui`, even though they are tied to Qt. I am moving all of them into `zentory::qt`. The app class goes there too, so inside it the shell is written `qt::QtShell`. Opening the namespace as `zentory::qt` keeps the rest of `zentory`, such as `CExportDlg` from `zentory::window`, reachable as it is now. The declaration of `CExportApp` in its header, and any code that names it, probably need the same namespace change.

In the same pass, `Interruption.h` moves under `platform/write/` alongside `SafeFile.h` and `StandardOutput.h`. Every include of it, in the app, the command-line entry, the dialog and the Windows tests, has to follow. Nothing here should change behaviour. The test that matters is a full build plus the existing Qt dialog and interruption tests passing unchanged apart from their namespace aliases, include paths and save-dialog call.